The enrolment and attribution pages show the school's classes or grids and their pupils in a multi-column tree. They cannot reuse the shared tree fill today, because it marks pupils who left under a class, and those pages should not show that mark. The pages need a fill that gives the same nodes in the first column, leaves the grid's columns and headers alone, and shows no marks.

Today FillEcoleTree blocks signals, builds the class or grid nodes and, for classes, asks EleveNodes to mark pupils who left. It always passes true for that mark, so the caller has no way to turn it off. Beyond that, only the marking separates what a grid page needs from what this fill builds. So I will move the body into a private FillTree in the anonymous namespace with a markSortis flag. FillEcoleTree passes true, and a new public FillEcoleTreeGrid passes false. Copying the fill for the grid would risk the two drifting apart in node order and content.

A test should fill a two-column grid with headers for class and grid kinds, with and without pupils and with and without pupils who left. It should check that the column count and the header stay, that column 1 is empty, and that NodeSortiRole and italics are never set. It should also check that the paths match the tree view and that FindNodeByData finds a pupil who left only when such pupils are included.